When items are moved into another cabinet, by dragging or by cut and paste, and that cabinet's file cannot be written, the items end up on no disk. This happens when a folder has taken the file's place since load, or when the file was unreadable at load. A kill or crash then loses them. Instead, the items should go back to the cabinet they came from, into the categories they left. That cabinet's file should hold each of them exactly once, even after later saves or a clipboard change. The user should see one message: "The items were not moved: the cabinet "Target" cannot be saved. These stayed in the cabinet "Source": "Source 4", "Source 8"."

The saved-changes tests already pin down the normal move. Dropped items are saved in the target before the source lets go of them, and cut items stay in their file until they are pasted elsewhere. Nothing covers a target whose save fails. In that case the move probably goes through in memory while the target's write fails. The source has already given the items up, so neither file holds them. The fix belongs in the move path: when the target cannot save what it received, the items have to go back to the source. I want a test that holds that behaviour in place.

A failure like this is only certain once the save is attempted, because a folder can appear where the file was long after a clean load. So checking up front is not enough. Keeping the items in the target and retrying later is no good either, since until a retry works they exist only in memory. Giving them back to the source, which can save, keeps them on disk. The user also has to be told, because they asked for a move that did not happen.

The test needs four cases: dragged or cut and pasted, with the target either losing its file to a folder after a good save or unreadable from load. For the second kind, `savedCabinet` gains an `unreadable` flag that creates a folder at the shelf's path before `initialize`. The test checks that `unreadableDataFile()` really is set. Loading an unreadable target already posts a recovery notice, so the test clears `RecoveryNotices` first. Otherwise that earlier notice would be counted as the one about the move. A `FailedSavesHold` keeps message boxes from blocking the run. The test still reads what was told from the notices.

After the move, the test compares each item's name and category key in both cabinets with the state before the move. The source must match, so the items have landed back in the categories they left, not in a default one. The target must be unchanged. Exactly one notice must be told, with the exact text. The target's path must be recorded as a failed save. `QTRY_COMPARE` on the source is needed because the return probably happens after the drop or paste has finished.

The file content deserves the most care. Right after the return, the source's saved names must equal the full original list. A save must be pending, and after that save the names must still appear once each, with no duplicates from items that were never really removed. Cut items normally leave with the clipboard. So the test then puts other text on the clipboard and saves again. The returned items must survive that, or the earlier cut bookkeeping would quietly drop them on the next change.

Failed saves are tracked across the whole process, so a test that leaves a path marked failed could affect later tests. `cleanup` therefore reports every listed shelf's path as saved to `FailedSaves` before unlisting the shelves. It runs as its own loop first, because the shelves are still needed to build their paths. The X11 crash-safety test covers the same case end to end, including a kill after the source's next save.